There are two problems with the processor. When bypassed with a mono input into a stereo output, the second output carries whatever the host left in that channel instead of the input. Separately, a host that is already playing when it prepares loses the gain glide from silence. Bypass should sound like processing, and the first block should always fade in.

Today delayDrySignal only delays the channels the bypass delay line was prepared for. Any output without its own input is never written in the bypassed path. During processing, though, such outputs carry the first input, so bypassing changes the stereo image of a mono source and leaks stale host data. I'm passing the input and output channel counts into delayDrySignal. Before delaying, it copies channel 0 into the extra outputs, bounded by the buffer's channel count and skipped when there are no inputs. The copy has to happen first so that those channels get the same delay as channel 0. Both processBlockBypassed overloads need the new arguments.

In runBlockPreSteps, a transport that is playing while wasPlaying is false triggers reset(). On the first block after prepareToPlay, that reset wipes out the start state of the glide. A flag set in prepareToPlay and cleared in the first block's pre-steps suppresses this one reset. I prefer that to resetting inside prepareToPlay, since prepare already leaves the start state. Tests should cover mono-to-stereo bypass through both the parameter and the direct bypassed call, and the glide with no playhead, a stopped transport and an already-playing one.